When a file cannot be opened, the window's title line only says "(Sorry, I can't play.)". It gives no reason, even when the decoder library knows one, such as the file being an image and not a sound file. Users need a way to find out why, without the title line getting cluttered. Anyone who started the program from a terminal should also see a line naming the file and the reason. Separately, closing the window can hang for good if a library call never returns, for example on a stalled network mount. The window must close promptly anyway.

Today `showTitle` paints the failure text grey and nothing more. When the player gets a refusal it sets that one title and emits no reason. The player side now collects the library's reason when no candidate opened and emits `openFailed(path, reason)` after the title shows the failure. On the window side I connect that signal to a new `explainOpenFailure`. It sets the reason as the title box's tooltip and writes to stderr with `fprintf`. Writing the path's raw bytes matters because a file name need not be UTF-8. An older library may give no reason, so an empty reason prints just "cannot open <path>". The title text itself stays the same, so the title line looks the same whatever the reason.

The tooltip must not stay behind after a later title. So `showTitle` clears it whenever the title is not a failure. If the tooltip is cleared only in `explainOpenFailure`, a good track would keep a stale reason.

`closeLibrary` used to post the final close and free calls and then block in `finish()`. A call that never returns therefore kept the window open forever. It now returns a bool. It gives up after `closeLimitMs`, and `closeEvent` writes a line to stderr only when it gave up, then emits `finished` either way. Tests should check the tooltip and stderr text for a refused file, that both clear or stay quiet after a good open, and that closing with a stuck call still finishes within the limit.